Several dialogs each build their own close button by hand: same four close images, a 24-pixel box at the top-right corner, the "Close" tooltip. The same is true of the push-button skin. These copies can drift apart. Every dialog should get its close button and push-button images from one shared place.

In CVideoInfocus::OnInitDialog the close button is built step by step. It calls CreateSFButton(nullptr) and builds an ImageButtonStyle through ButtonSkin with close-normal, close-hover, close-pressed and close-disabled. It creates the button at RECT{R - 25, 2, R - 1, 26} with kChild | kVisible and ID_CLOSE, then sets the "Close" tooltip. CAcountDlg, CDetialsDlgEventImp and CShellDialogBase::MakeCloseBox repeat the same sequence. The password dialogs keep their own CloseImages and PushImages helpers in pwddlg. I will move this into one shared dialog-kit helper, MakeCloseButton(owner, wnd, width, id), next to shared image getters. I am not promoting MakeCloseBox, because it is a member of the shell base class and other dialogs do not derive from it.

Some cases do not fit the helper. CDetialsDlgEventImp passes `this` as the owner and hard-codes 575–599, so it only matches if its kWidth is 600; that needs a check. The password dialogs create without kChild, and two of them place the button at different offsets. They should only switch to the shared image getters. A test should check that the rect, the style and the tooltip come out unchanged.